The look-up helpers and pick-list windows sit in the global namespace, and the trade voucher code lives in a namespace called `trade`. The shared code should be grouped into namespaces named after their folders, `lookup` and `vouchers`, so that names stop colliding and callers can see where each helper comes from. The settlement code has to keep compiling against the relocated `LookupRows`.

The `settlement` code returns `LookupRows` from `linkableSalesVouchers`, filled from an `hv::readRows` query. The header and this source both name the type unqualified, so they depend on it being global. The pick-list header now declares `struct LookupRows` inside `namespace lookup`, and the look-up source is wrapped in that namespace too, so the bare name in the `settlement` namespace no longer resolves. I could add a `using lookup::LookupRows` inside `settlement`, but that would hide where the type lives and goes against the point of the move. So I qualify it as `lookup::LookupRows` in both the declaration and the definition. Both must match exactly, or the compiler will reject them as two functions that differ only in return type.

The body runs the query, sets `ok` and `error`, fills the rows, and returns the struct, so nothing changes in how it behaves. Other callers of `LookupRows`, `GET_STOCK_QTY`, `FIND_CT_CL`, and the old `trade::` names also need the new qualifiers. A clean build of the whole project is the real test. Beyond that, a settlement test should still get a customer's kind-13 "J" vouchers with the latest first.